On Linux, reading a large picture starts a helper thread that pre-faults the large pages behind the image. The read then waits for that helper before returning. On a busy machine the helper may start late, so the wait can cost more than pre-faulting saves. The read should return as soon as the decoder is done, and the helper should stay optional.

Right now readPicture builds a QImage over a LargePages mapping, and when the mapping spans more than one large page it starts a std::thread running layIn. layIn calls madvise with MADV_POPULATE_WRITE on every page past the first. After reader.read, the function joins that thread. The join is the problem: the decoder's own writes fault in any page the helper has not reached, so the helper only saves time. Waiting for it gains nothing once decoding is done. If the scheduler starts the helper late, readPicture sits idle for it.

I mean to detach the thread instead of joining it, and to drop the separate helper variable. The only open question is lifetime. layIn takes its shared_ptr by const reference. std::thread copies its arguments into its own storage, so the mapping already stays alive even after the image is freed. I will still change the parameter to take the shared_ptr by value, so the function's signature says it holds ownership for as long as it runs. If creating the thread throws system_error, the decoder lays in every page itself, as before. With the join gone, the Linux and non-Linux paths both reduce to a single reader.read call. A test should check two things: the decoded image matches across both paths, and freeing the image while the helper is still running does not unmap memory that madvise is still touching.